The computer opponent's difficulty level for each player is lost on exit. When the game restarts, both players fall back to "normal". The chosen level for player 1 and player 2 should be saved in the settings file and restored on the next launch, just like the other game options.

Right now loadGame reads the game section for debug, player1human, player2human and lang, and writeSettings writes the same keys plus nodes and ia_speed. Nothing covers the computer's level, so whatever is picked in the menu never reaches the ini file. I'll add a string key per player next to the human/computer flags, p1_level and p2_level. Each one is read with a default of "normal", so older files without these keys keep the current behaviour. I'm storing the level name rather than an index, because the name stays readable and holds up if the list of levels is reordered. SettingsTarget needs computerLevelName and setComputerLevelName taking a player index of 0 or 1. The real target, and probably any test double, has to implement them. I still need to check what the setter does with an unknown name.

The session test should pick the computer for player 1 and step its level button once, from normal to expert. It should then find p1_level=expert and p2_level=normal in the saved file.